The per-program trend charts do not show enough to judge a flagged change. Every flagged change is drawn in its direction's colour, even after someone has triaged it as fixed, accepted or a false positive, so old resolved changes look as alarming as open ones. Nothing on the chart shows how much a configuration normally wanders between sessions, so a reader cannot tell a real step from noise. The hover text also lacks the interval and session count. Triage state, the size of the noise and how large a step must be to get flagged should all be visible on the chart and in its caption.

Today trendPanel draws each configuration as a line of per-revision medians with interval whiskers. A flagged row becomes a triangle, coloured chart::slowerColour or chart::fasterColour by verdict, with a label of config, signed percent and changeName. The hover title gives the revision, config, median, percent from the first revision, and a note for same-binary steps or the verdict. The caption lists changes by revision, config, percent and verdict. Nothing reads row.change.state, the learned noise or row.change.noiseLimit, so a triaged change looks the same as an open one, and a reader has no sense of scale for what counts as noise.

For triage I treat a change as triaged when row.change.state is non-empty and not "open". An empty state counts as open, which is probably the default for changes nobody has looked at. A triaged triangle keeps its direction, because the shape still carries slower or faster, but it is filled grey (a new triagedColour, "#bbbbbb") and its label gets ", state" appended. Open changes keep their current colours and labels. The title and the caption list always name the state, writing "open" when it is empty, so the text stays complete even though the colour only marks triaged changes.

For noise I add a small helper, seriesNoise. It walks a series' rows from the newest back and returns noise.sd from the first row whose noise.df is positive. It returns 0 when no row has learned anything. Taking the latest learned estimate is better than averaging, because the estimate is presumably refined over time. The sd is in log units. The chart's y axis appears to plot relative change from the reference (0% is the first point), so I map ±2 sd through expm1 to get relative bounds. I clamp them into [low, high] before calling y.at, so a band for very noisy data stays inside the plot. I draw one low-opacity rect per series in the config's colour and append it to svg before lines, marks and labels, so it sits behind everything else. Its height has a floor of 1 so a tiny sd still shows. The rect spans from left to width - right. Series with sd <= 0 get no band.

The caption should describe the bands in words as well, since colour and opacity alone are hard to read. For each series with noise I write "config ±p" using formatPercent(expm1(2 sd)). If any row with a previous revision has a positive change.noiseLimit, I take the latest such row and add "steps beyond x flaggable". This sentence goes before the changes sentence. I also extend the mark title with the 95% interval from row.interval.low to row.interval.high, formatted through info.format, and with plural(row.sessions, "session"). Every piece stays inside escapeHtml like the existing fields.

Edge cases to handle: a series with no learned noise gets neither band nor caption entry. A band whose bounds fall outside the axis is clamped. The first row has no previous, so it gets no verdict or state in its title, as today. Same-binary steps are left unchanged. I still need to check that row.sessions, row.interval, change.state and change.noiseLimit exist on the history row, and that formatPercent and plural are available in this file. They may need adding elsewhere, along with whatever loads triage state into change.state.

Tests should pin down several things. A triaged slower change renders a grey triangle and a label ending in its state, while an open or empty-state change keeps the slower colour and a caption entry ending in "(open)". A series with learned noise emits a noise-band rect and a "Bands:" caption with the ±percentage and the flaggable limit. A series with df 0 emits neither. The title carries the interval and the session count.